Several of the control's test files repeat the same boilerplate. Each one has its own way to name table-driven instantiations after a row's name, and some also define their own printer so a failing row shows its name. Several window fixtures build a host, put the control on it and tear it down by hand. The geometry tests never print rows by name, so a failure there dumps the row's bytes. I want the geometry tests to use the same shared helpers as the other suites, so that row naming, row printing and control-on-host setup are the same everywhere and defined once.

Right now the geometry tests keep a local RowName(const char*) inside their anonymous namespace. Every INSTANTIATE_TEST_SUITE_P call wraps it in a lambda, [](const auto& info) { return RowName(info.param.name); }, and that lambda is copied into seven instantiations: SpinLayoutArithmetic, ButtonWidth, GlyphBase, TextTop, AutoHeight, AutoWidthOnWindow and LayoutOnWindow. The file has no PrintTo at all, so when an EXPECT fails inside a TEST_P, gtest probably falls back to printing the row struct as raw bytes instead of its name. GeometryOnWindow comes straight from HeadlessTest. Its SetUp makes a std::unique_ptr<TCustomControl> host with bounds 0,0,400,200, news a TFixadial owned by that host, and calls SetParent. It keeps host and control as members itself.

The other suites change alongside this file. The hit-test/typing tests and the clipboard tests each declare a constrained PrintTo template, and the clipboard tests also have a templated RowName. Those copies go away in favour of a shared TableRows.h, with table_rows::PrintTo and a RowName that can be passed to the macro by bare name. Window fixtures such as ClipboardOnWindow, ActiveCellOnWindow and PixelRatioWindow move onto ControlOnHostTest<> and its PutOnHost. Geometry should follow the same path. Keeping a private variant here would leave it as the odd one out and keep the byte dumps.

For naming, I remove the local RowName and pass the shared one directly in every instantiation. That requires the shared RowName to work without an explicit template argument. Judging by how the other files now use it, it is probably a callable object or a generic lambda. Every row here has a const char* name field, so it fits. The names themselves do not change: CapBelowMinimumLifted, NoFontYet, Char16Headless, TieTakesMin and the rest stay as they are, and ctest's listed names stay stable.

Printing needs more care. gtest finds PrintTo through argument-dependent lookup in the row type's namespace. Some row structs in this file, such as kSpinLayouts' LayoutRow, live inside the anonymous namespace. Others, such as ButtonWidthRow, TextTopRow and HeightRow, are declared at global scope next to their TEST_P. So I add using table_rows::PrintTo in both places, each with a comment explaining why. Otherwise half the tables would quietly keep printing bytes. I should still check that a row type with a name member is actually picked up in each scope, and that the two using-declarations cause no ambiguity.

For the fixture, GeometryOnWindow derives from ControlOnHostTest<>. Its SetUp shrinks to PutOnHost(400, 200) followed by the existing OnChange hook that counts changes. The host and control members go, along with the <memory> include, and FixadialFixture.h comes in. The fixture's helpers that resize the control, TextWidth and the changes counter stay. This fixture never got a window handle or focus in SetUp, so unlike the clipboard fixture it does not call ShowHost. I also need to confirm that the base class exposes control as a TFixadial* and that it destroys the host at teardown the way the unique_ptr did. Nothing here should depend on the order of destruction.

No behaviour of the control changes, so the test is the suite itself. Every instantiation should still compile and run under the same names. A deliberately broken expectation in a global-scope table and in an anonymous-namespace table should show the row's name rather than bytes. The on-window tests should produce the same layouts and sizes as before, now that the host comes from the shared fixture.